Directory pairs can only be compared one level deep, and there is no way to ask for whole trees per pair. Users want a per-pair "compare subdirectories too" choice. It should be set in the pair's input dialog, shown in the pair list, and saved with the pairs so it survives a restart. A pair whose only change is this choice counts as changed, so the old results are dropped.

A pair today carries directory A, directory B and its masks. The input dialog edits those, the list dialog shows one line per pair, and the settings file stores them per section. I am giving DirPair a boolean subdirs. The input dialog gets a check box on its own row below directory B and above the mask, OK and Cancel buttons, with its whole label visible. OK stores the box's value and Cancel leaves the pair untouched. Loading treats only the exact value 1 as on, so older files with no key, and odd values, stay off. Saving writes SUBDIRS=1 only for pairs that have it on. The list line shows a " +" marker after directory B when the flag is on, and two spaces when it is off, so the column widths stay the same.

For the list-level test, I register a new pair with the box ticked. Then I select that same line again, check that the box comes up ticked, and untick it. After each step I check the stored flag and the exact line text, and at the end that the first pair's flag is untouched.